The call to gnutls_x509_trust_list_verify_crt2 in CertificateProblem is wrapped differently from what the project's formatter produces. A formatting check or an automatic reformat flags it. It should be laid out the way the formatter wants so format checks pass and unrelated diffs stay clean.

CertificateProblem sets up two typed-data entries, one of which is the key-purpose OID GNUTLS_KP_TLS_WWW_SERVER. It then calls gnutls_x509_trust_list_verify_crt2 with the trust list, the chain, that data, a flags value of 0, the status pointer and a null last argument. The call currently breaks after the 0 flags argument and puts &status at the start of the continuation line. The formatter's line-width packing probably fits &status on the first line and moves only nullptr to the next one, aligned under the opening parenthesis.

The fix is to rewrap those two lines and nothing else. The argument order, the handling of r via gnutls_strerror, and the status check all stay the same. Hand-tuning other spots would go against the tool, so I'll rely on the formatter's output instead. Since behaviour doesn't change, no new test is needed. Re-running the format check and the existing build should be enough.